When a dialog of our own (printing, choosing a file) or another window takes the pointer without the pointer moving off our main window first, whatever was under it stays hovered, keeping its tooltip and highlight, until the pointer passes over it again. Hover should clear when the window loses focus.

Today AppWindow::open starts the engine through m_startup and hands back window() as it is. Nothing reacts when the window stops being active. Qt Quick seems to clear hover only on a Leave event or a later mouse move. A modal dialog or another window that appears on top of the pointer sends neither, so the hovered item keeps its tip and shade. The fix that fits is to hook the window's activeChanged signal once open has a window. When the window goes inactive, I send it a synthetic QEvent::Leave through QCoreApplication::sendEvent. Quick should then drop its hover state the same way it would for a real leave. The next real move over the window re-establishes hover by itself.

Tracking every place that opens a dialog would miss windows from other applications, so losing focus is the better trigger. I make the window itself the connection's context so the lambda dies with it, and I skip the connect entirely when window() is null. This needs QEvent included. A test should deactivate the window while an item is hovered and check that the hover and its tooltip are gone. It should also check that reactivating the window doesn't send a Leave.